The log file sink ignores a failed seek to the end of the file. If that seek fails, the line goes to the file's start and overwrites the log's first lines. Each write also asks the file for its size after writing, which keeps other writers of the same path waiting longer. The line should never land anywhere but the end, and rotation should still trigger at the same size limit.

Today `LogFileSink::write` calls `SetFilePointer` to move to `FILE_END` and never checks the result. It then writes the line and calls `GetFileSizeEx` to decide whether `isOverLimit` calls for rotating or dropping the file. If the seek fails, the write goes to the file's start, which is probably where the handle sits after opening, and overwrites earlier lines. The size query is one more system call while other writers of the path wait their turn, and when it fails the limit check is skipped.

I'll switch to `SetFilePointerEx` and have it return the end offset. If it fails, I hand the line, which already includes any kept lines, back to `KeptLines::keep` and return false, so nothing is lost. If the seek succeeds, the size is the end offset plus `written`. That only holds if no other writer can have the file open beside this handle, so I should confirm the open's share mode. If `WriteFile` fails, `written` stays 0 and the size is just the end. The comment above `turnOf` should say that writers wait for an open, a seek and a write. Tests should check that a failed seek keeps the line, returns false and leaves the file unchanged. They should also check that rotation happens only when the end plus `written` is strictly greater than `maximumSize_`.